The device simulator can only inject random faults. It cannot aim one fault at a chosen answer, such as the second page write a device receives. Tests of client error handling need exactly that: one specific answer lost, late, doubled, cut, damaged or refused. The count has to run across sessions of the same device, so the second write is hit even if the first came in an earlier session.

SessionRunner::process currently sends every command to controller_.handle and queues the answer via shapeAnswer with the random FaultPlan. It has no per-command targeting. The output signal carries only bytes, so the front end cannot tell which answer to damage. The occurrence count cannot live in the runner, because runners are per session and the count must outlive one. So the runner keeps a Device& and asks device_.answers.count(command) which targeted fault, if any, applies. A refusal replaces the controller's reply with injectedRefusal() so the command is not carried out. The other kinds reshape the already-shaped pieces (a cut instead splits the plain text in two) in a separate shapeTargeted helper and leave the controller alone. Damage becomes a flag on output; the way in either garbles the bytes or corrupts the frame CRC, which means framePiece also needs that flag.

A late answer is queued through a single-shot timer after lateMs, so the answers after it go out first. If the controller restarts through start() or startRunning() in the meantime, a stale late answer must not appear in the new run. A run_ counter that both bump, checked against the captured value, handles that. A data-driven test should put the first write in its own session and the second in a new one, then check each kind. It should pin the full output and order (late arriving after PAGENUM), the number of writes, the damaged flag on the first write, and that a refused write leaves storage unchanged.